The Egret line-reader tests repeat the same five lines of setup in every case: build a frame buffer reset to two channels and ten slots, build a line reader started on a decimal locale, build a device, then convert each UTF-8 literal to a QString before calling TakeLine. This repetition hides what each case actually checks. It also makes changing the setup error-prone, because every copy has to be edited. I want these tests to share one compact setup that still allows choosing the decimal separator. Every existing assertion and expected value must stay exactly as it is.

Four tests read Egret lines and each builds the same setup by hand: UnitsRangesAndCodes, CommaSeparatorAndMissingNumbers, SixWordsWithoutANumberAreNotALine and TheRateFollowsTheTimeFromTheThirdLine. Each case creates a cFrameBuffer and calls Reset({0, 1}, 10), creates a cLineReader and calls Begin with DecimalLocale(".") (or the loop's separator in the comma test), and creates an EgretDevice. Then it calls TakeLine(QString::fromUtf8(...), frames, device). The frames and device travel together through every call, and the QString conversion is noise at each call site. In the comma test it is repeated five times in a row.

The cause is only that nothing bundles these three objects. Two options suggest themselves. A gtest fixture class would work, but several tests loop over cases and need a fresh reader, buffer and device per iteration, and the comma test needs a different separator per iteration. A fixture's SetUp runs once per TEST, so it doesn't fit. A free helper function returning a tuple would be clumsy, because the tests read the device and frames afterwards. I'll use a small struct holding the three members. Its constructor takes the separator with "." as the default, resets the buffer and begins the reader. A Take method forwards to TakeLine and returns its bool. Constructing it inside the loop body gives each case fresh state, just as the hand-written setup does now.

Member order does not matter here. The constructor body uses frames and reader, and both are default-constructed before the body runs, so declaration order doesn't change correctness. I'll still list frames, reader and device in the order the old code created them.

Take needs two overloads. Most call sites pass a const char* literal containing Cyrillic units like мг/л and кПа, and those must go through QString::fromUtf8 as before. The rate test builds a QString by concatenating fromUtf8("8 мг/л 20 x y ") with the time, so it needs a QString overload. If I offered only the const char* form, that call wouldn't compile. If I offered only the QString form, the literals would go through QString's implicit const char* constructor, which probably also reads UTF-8 in Qt 5 and later. Keeping the explicit fromUtf8 keeps the behaviour identical beyond doubt. The const char* overload delegates to the QString one, so TakeLine is called in only one place.

The separator is taken as const char*, matching the loop variable in the comma test and what DecimalLocale already receives there. The constructor is explicit so a string can't silently convert into a rig. The remaining code in SixWordsWithoutANumberAreNotALine, which uses serialtest::SimulatedControl, doesn't build a reader by hand, so I leave it alone. The Frames helper above stays as it is and is simply called with rig.frames.

Nothing in the expectations should move. The range codes, frame pairs such as {8250, 10700} and {825, 10000}, the Waiting counts, LineReceived, the Range0 checks for lines not taken, the rate values, and the streamed messages like "five fields" and the note about two blanks making an empty field all stay verbatim. The test for this refactor is the suite itself: every case must pass unchanged after the rewrite, with both separators still exercised. That confirms the per-iteration state and the locale are built the same way as before.